Text entered with an installed pen that has no shaper is silently dropped: the entry is recorded, but nothing appears in the view. Users expect text entered with any installed pen to be laid out and kept like any other piece.

Today `LayOutText` finds the pen through `ChosenPen`, records the pen number before layout and the text after, and hands off to `ShapeText`. That recording happens whether or not the pen has a shaper. But `ShapeText` returns at once when `pen.shape` is empty. So for such a pen it never reads the letter size, never sets `m_glyphScale` or `m_wordGap`, and keeps no piece. The profile then holds an entry that shows nothing. I could map shaperless pens to pen "01", the way an uninstalled pen is handled. That would quietly replace the pen the user chose, so instead I drop the early return and let every installed pen lay out.

I still need to check whatever later in `ShapeText` or the shaper code uses `pen.shape`. Either it must cope with an empty one, or every `shaper::Pen` must now carry a shaper. That is probably settled in the shaper files. Both comments that mention the shaperless case go. The rule that a view not yet set up keeps no new piece stays, as does the "01" fallback for uninstalled pens.

A test should enter text with a pen that used to lack a shaper on a set-up view and expect a kept piece. It should also check that the number is still recorded before the text, and that an uninstalled pen still types with "01".